The score heat map in the odds window now sits in a column that stretches, so the widget is often much wider than it is high. The grid, its axis titles and goal numbers stay pinned to the left edge, leaving a wide empty band on the right. The whole chart should sit centred horizontally in whatever width it gets.

Today cellBox places each cell at Margin plus homeGoals times the cell size on x, and paintEvent draws the rotated visitor title and the goal numbers at fixed x positions from the left edge. Nothing looks at the spare width. The other column of the window body is about to stretch too, so that spare band gets bigger. I will add a small private helper that returns half of the width left over after Margin and HeatMapGoals cells. It is clamped at zero so that a narrow widget never gets a negative offset. cellBox adds this offset, so anything that finds a cell through cellBox moves with it.

For the labels I would rather translate the painter by the offset than edit each coordinate. The translation sits in an outer save/restore around the existing nested save. The cell loop must run after that restore, because cellBox already includes the offset and it would otherwise be counted twice. The restore probably also drops the small font set for the goal numbers, so I set it again before the cells. A test should check that cellBox(0,0) starts at Margin on a tight widget and sits centred on a wider one. Any other x coordinate worked out from Margin alone still needs a look.